Rebuilding a chart-3 rig from XML accepts documents whose reference channel has no markers, or in which no other channel shares a marker with the reference. Such a rig loads as an identity that rectifies nothing. Loading should refuse these documents with the usual invalid-XML error. A single-channel rig with markers should still load.

Right now CRig3::DeSerialize reads every marker channel into `markers`, sets the size and goes straight to ComputeFits. Nothing checks that the reference channel, the one given by ReferenceChannel(markers.size()), actually has markers. Nothing checks that any other channel corresponds to it either. The fits then come out empty, and the rig quietly becomes an identity. Catching this in ComputeFits would come too late, because by then the document has already been accepted. It also would not report the XML's origin the way the other refusals do. So I refuse with RefuseRigXml("Invalid XML for this rig.", Origin, origin.limitLine), right after the channels are read and before any state is set.

For the match test I reuse MarkerCorrespondences against each non-reference channel and accept as soon as one is non-empty. A lone channel counts as matched, since it has nothing to pair with. The refusal table should cover four cases. The first is a reference channel element with no markers, and the second is a document with no channel elements at all. The third is a channel whose only marker id shared with the reference has been changed, which must be refused. The fourth is a one-channel document with markers, which must still load.